In the editor's player list, a name wider than the list is cut off at the edge. Nothing shows the rest, so a long surname is hard to read or to tell apart from others. Hovering over a cut entry should show the whole name, and entries that fit should show no tooltip.

In PlayerList::relist, each entry's text is set from texts[row] and the entries are reordered. Nothing else is attached to the item, so a name wider than the viewport is simply clipped. The fix belongs in the same loop, because the text is set there and is the only width I need to measure. I measure it with a QFontMetrics built from the list's font. The room is the viewport's width minus a margin on each side. I take that margin from the style's PM_FocusFrameHMargin plus one, which is probably close to how the view insets item text. When the text is wider, the tooltip is the full text. Otherwise I set an empty string, so an entry that was renamed shorter drops its old tooltip.

There is an edge case. Relist runs only when names change, so a later resize of the list will not refresh the tooltips. I accept that for now. The class comment in the header should also mention the tooltip. A test should type a long last name, check that the player's entry is wider than the viewport, and check that its tooltip equals the name. It should also check that short entries have no tooltip. Comparing those against half the viewport width keeps the test clear of the margin's exact size, and no message box should appear.